The benchmark or profiling helpers can only report the CPU time of the calling thread. Work done on other threads, such as the rasteriser's, goes uncounted. We want a whole-process CPU figure that load on the machine sways less than wall-clock frame time does.

Today thread_seconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds. That covers only the calling thread. Any rendering done on a rasteriser thread is invisible to it. The frame's elapsed time does include that work, but it is also swayed by whatever else is running on the machine. Process CPU time covers every thread and is less sensitive to outside load, so I want it available as well.

Rather than copy the conversion, I'll pull the clock_gettime-to-double logic into one helper that takes a clockid_t. Then thread_seconds and a new process_seconds become thin wrappers over CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. Existing callers of thread_seconds keep the same behaviour. The existing comment above the helper still says "calling thread", so it should be reworded. Callers that report per-frame cost probably need to sample process_seconds before and after a frame, and those call sites still need a look. A test should check that process time never falls below thread time over the same interval.